The follow benchmark only measures how fast the installer notices a unit that is plugged in or pulled while it already runs. Nothing measures the launch itself: how long from starting the installer until its panel lists a unit that is already attached. Startup now tries to overlap the first scan with building the window. We want a launch figure that can show whether that works, set against a fair floor: an empty window of the same size opening, plus the same scan commands run from a shell. The aim is a ratio of at most 1.15.

Today main sets the offscreen platform, builds a QApplication and an AppDelegate in a sandbox, and times attach and detach cycles of the unit. It reports medians of program, connect, shell and adb::run times and the program / shell ratio against 1.3, then returns 0. Startup is never measured. AppDelegate::applicationDidFinishLaunching is changing so that makeWorkers and the launch scan start before buildWindow. The point is that the scan's adb commands run while the widgets are made. That claim needs a number, or it is only a comment.

A launch has to happen in a fresh process, since a QApplication cannot be set up twice in one. I re-run this same executable as a child, switched by an environment variable (kLaunchChild) that carries the resource dir and the serial, separated by a newline. The child builds AppDelegate through TestSetup with the watcher on, as main() does. It queues applicationDidFinishLaunching and listens to refreshCompleted. The first time shows(app, serial) is true, it prints bench::monotonicNs(), flushes and calls std::_Exit(0). The flush matters because _Exit does not flush stdio. _Exit also keeps widget teardown out of the timing, and a 30000 ms timer ends a child that never gets there. CLOCK_MONOTONIC is shared by every process on the machine, so the parent can subtract its own stamp, taken just before QProcess::start, from the child's printed one. That measures exactly to the filled panel, not to process exit.

For the floor I compare against a separate bare window program at BARE_WINDOW_PATH. It is presumably a 980x650 window that prints the same kind of stamp once shown, and the build probably has to define that path and build the program, which still needs a look. For the scan part I use /bin/sh -c with the existing shellScan line. I append "; true" so that a scan command exiting non-zero does not count as a failed run. The shell run has no stamp, so its time runs until it ends. The sum bare + shell is what a launch would cost if the window and the scan ran one after the other. A ratio near or below 1 means the overlap works. I also considered timing inside a single process by calling applicationDidFinishLaunching again, but that would hide the cost of process and Qt start, which is part of what a user waits for.

Each timed run gets the system environment with offscreen forced, stdin set to the null device, and a 60000 ms wait. It counts as failed on a timeout, an abnormal exit, a non-zero code, or an end not later than the start. I do nine rounds and interleave the three kinds of run so that drift on the machine hits all of them alike. I keep the fastest of each, because launch noise only ever adds time. Any failure prints the three values and returns 1.

Before the launch rounds, the unit has to be attached and settled. The stream reports a new unit as "offline" before its handshake, so I attach it and spin until the in-process app shows the serial, within 30000 ms. Only then do I start children that expect to find it. If that wait fails, main reports it and returns 1 instead of 0.

What the output should pin down is the printed line for program, bare window and shell with their sum, and the launch / (bare window + shell) ratio against 1.15. A stuck child or a missing unit must give a non-zero exit, not a bogus number.